The interrupted-append test checks the table's warning for the literal text "27 bytes after the last record". That number is a record size worked out by hand. If the record layout in the test changes, the test fails even though the code is fine. The expected count should come from the test's own record data.

Right now the test opens a table that has a partial append left on disk. It expects exactly one record and one warning, and it searches the warning for the hard-coded phrase "27 bytes after the last record". The 27 is the length of the half-written record: the bytes the test builds with rec("HALF", "") plus one more byte. Nothing in the test ties the literal to that value. If someone changes a field width or the helper, the assertion breaks for an unrelated reason.

I'll build the expected phrase from std::to_string(rec("HALF", "").size() + 1). I still need to confirm that the +1 really matches what the test writes after the half record. I'll keep the substring search and the streamed warning text so a failure still shows the message. The check should hold down two things: the count reported is the length of the stray bytes, and the rest of the test still shows the file left unchanged after opening.